USB transfers through the emulated device controller are slow on the host. Every packet makes the firmware's USB interrupt thread park on its service semaphore and then be woken again, and each of those sleeps and wake-ups costs tens of microseconds. The per-packet latency should drop during bursts of traffic, without burning a CPU when the bus is idle.

Today UsbInterruptThread loops on cyg_semaphore_wait(&service_), which UsbInterruptDsr posts. During a transfer the next interrupt usually arrives within about a packet's time, but the thread has already gone to sleep by then, and the wake-up dominates. I want a WaitForService helper that polls cyg_semaphore_trywait, yielding between tries, until kBusyLook has passed (100 µs, declared in the header with <chrono>). Only then does it fall back to the blocking wait and return whatever that returns, so the existing check on stop_ still ends the loop. I yield rather than spin tightly because on a loaded machine the emulated hardware and the host need that processor. I'm choosing a bounded look over parking immediately so an idle device costs only that one short window per quiet period. The interrupt controller and the UsbDeviceController host waiter get the same busy-look treatment in their own files.

One edge case is stop. It probably posts the semaphore, and trywait takes that post just as wait would, so shutdown is unchanged. A test should check that back-to-back interrupts are each serviced exactly once. It should also check that the thread still parks and exits cleanly when stop is requested, both during a look and after it has parked.